The input-loop tests have become slow to read and maintain. Several of them repeat checks that the smaller, focused suites for buttons and line wrapping probably already make. The test-window tests also each copy the same few lines that switch into the committed font folder and build the window. I want this file trimmed to the cases that only the full message pump can show, with the window setup written once. No behaviour that is pinned only here should be lost, so the suite stays as strict as it is while becoming shorter and quicker to follow.

Right now every test that needs the scripted test window opens it the same way. It declares an empty `std::unique_ptr<TestWindowApp>`, opens a block, creates a `ScopedCurrentFolder` on `CommittedFontFolder()` so the fonts load from the committed folder, calls `make_unique` inside that block, and lets the guard restore the folder when the block ends. This appears three times: in the clicks-and-keys test, in the escape-and-pointer test, and in the paragraph-wrapping test. It is pure boilerplate. Reading each copy to confirm that the scope really ends before the pump runs is tedious.

I'll move that into one small free function in the anonymous namespace, next to the fixture. It builds the guard, creates the window and returns it. The guard is destroyed on return, after the window is constructed, so the folder is back to normal before `SetNextApplication` and `RunWinMain` run, exactly as the explicit block arranged it. I considered making it a member of `InputLoopTest`. It doesn't touch fixture state, though, so a free function is simpler. I won't move the folder switch into `TestWindowApp` itself, because that would change what the application does outside the tests. The clicks-and-keys test keeps its `ASSERT_TRUE(window->opened)`, and the escape test stays without one, as it is now.

The other part is pruning. `ClicksOnTheBevelDoNotCount` posts clicks on the outer ring and at (101, 51) and expects one click. `PressInsideMoveOutReleaseOutsideIsNoClickAndRaisesTheButton` and `APressBeganOutsideAndEndedInsideIsNoClick` both check that a click needs its press and release inside the button. These are properties of the button logic. They probably belong in the button suite rather than behind the pump, and I'll confirm that the button tests cover those hit-box and press-tracking rules before I drop them. The one thing that only the pump shows is the per-frame sinking and lifting of the bevel. `AClickThroughThePumpIsReportedOnceOnTheRelease` still checks that through `bevel_` and `pressed_`. The tests for presses inside one pump and for repaint releasing buttons also stay.

`TheTestWindowParagraphIsWrappedWithinItsWidthAndKeepsEveryWord` checks the wrapped lines' width under 300, the 17-pixel line step from y 100, no leading space, and that joining the lines gives back `kTestWindowParagraph`. Nearly all of that is wrapping behaviour, which `WrapTest` covers directly. The test window only supplies the text. Once it is gone, `kTestWindowParagraph`, `TextWidth` and `paragraphLines` may have no remaining users in this file. I need to check whether any include or declaration becomes dead and whether the compiler flags anything.

In the same pass, the neighbouring suites get the same treatment: button-creation field checks folded away, the bevel-drawing checks turned into one table over raised, sunk and inert looks, the keyboard and key-class tests merged, and the wrap tests combined. Merging is a chance to sharpen expectations, not just shorten them. For example, the zero-width wrap now ends at "g" because it appends after earlier slots. Each merged test should still fail for the same faults the separate ones caught.

Nothing new needs pinning. The remaining test-window tests must pass unchanged through the helper, which shows that the folder scope and construction order are preserved. The test that matters most is the pump-click one, because it now carries the frame-by-frame bevel expectations alone.